Nothing in the tests checks what the program does when the system refuses to start a new thread. Name lookups, parallel connectivity probes and print jobs all start threads. The tests need a way to put a death test's child process into that state, so that each of these paths can be seen to answer with a sentence instead of crashing.

The test support helpers cover files, bytes and descriptors, but not threads. The one POSIX helper, closed_on_exec, asks fcntl whether FD_CLOEXEC is set. Nothing makes thread creation fail. I want a helper that a death test's child calls once its setup is done. From then on any pthread_create should fail with EAGAIN, which is how "Resource temporarily unavailable" gets into the expected messages. Setting RLIMIT_NPROC to one, with soft and hard both at 1, does this. The user already has a process running, so no further task can start. Injecting failures at each call site would mean changing production code, so the limit is the better choice.

Root ignores RLIMIT_NPROC, so when geteuid is 0 I first drop to uid and gid 65534. The gid has to go before the uid, or the setgid call is refused. If either step fails, or setrlimit fails, the child calls std::_Exit(2). That gives a clear wrong exit code instead of a test that passes for the wrong reason. The callers use the threadsafe death-test style and set up their servers before calling the helper. Each test should pin the exact sentence returned, and for print jobs that a second job is also answered.